The calculator's clipboard falls short of what desktop users expect. The older clipboard keys do nothing: Shift+Delete, Ctrl+Insert and Shift+Insert. A middle click in the display is swallowed, so the primary selection cannot be pasted there, and selecting text in the display does not offer it to other programs' middle click. A pasted number is also read without regard to how the desktop's locale writes numbers, so someone who copies "1,5" from a comma-decimal program may have it refused or misread. Pasting should follow the desktop's conventions, including a locale changed while the window is open.

Today buildMenu gives each Edit item exactly one key through addShortcut, which calls setShortcut with a single QKeySequence. Cut, Copy and Paste answer only to Ctrl with X, C and V. pasteCommand takes the clipboard's text and hands it straight to pasteText(state_, text) with nothing about number formatting. In the display, DisplayEdit::mouseReleaseEvent accepts a middle-button release and drops it, so the line edit never inserts the primary selection behind the calculator's back. That also means the primary selection cannot be pasted at all. Nothing puts the display's selection into the primary selection either.

For the keys, I'll have addShortcut take a QList<QKeySequence> and call setShortcuts. The menu then shows the first sequence as the item's shortcut, and the older chord works silently alongside it. Every call site moves to brace lists, and the lambda no longer needs to capture this. Registering the Insert and Delete chords as separate hidden actions, as the Backspace action is done, would also work. But they would not follow the Edit items' greying from updateEditActions, and they would duplicate the wiring.

There is a catch. The keyboard filter has to treat Key_Insert and Key_Delete as window keys. Otherwise the display's own editing handles Shift+Delete or Shift+Insert when the window's action is greyed, for example Cut without a selection. The display could then empty the entry that Cut would have taken from. Delete alone is CE, so it belongs to the window anyway. That filter, along with the Comma and dead-circumflex mapping in the same file, changes alongside this.

For the middle click, DisplayEdit needs two things. A mousePressEvent override is needed because QLineEdit's press handling would move the caret and drop the selection about to be pasted. The release then emits a new selectionPasteRequested signal, but only where the clipboard supportsSelection. The window connects that signal to pasteSelectionCommand. It checks supportsSelection again and then pastes. Separately, the display connects its selectionChanged to offerSelection, which writes the selected text to QClipboard::Selection. A selection that goes away leaves the primary selection alone, as other programs do. To keep Paste and the middle click on the same rules, both go through one pasteFrom(QClipboard::Mode). The header gains the QClipboard include for that.

For the number format, pasteFrom hands pasteText a third argument, numberConventions(QLocale::system()), from a new shell/number_conventions.h. I compute it at each paste rather than once at startup, because the user may change the locale while the window is open. pasteText's signature in the core has to grow to take those conventions. Its parsing, meaning which characters count as decimal point and grouping, still needs a look there. QLocale::system() rather than the application's default QLocale is deliberate, since the text comes from other programs that follow the desktop. After either paste, render() runs as before.

The tests should add a DesktopKey route next to Menu, Shortcut and ContextMenu, so that every existing cut, copy and paste case also runs through Shift+Delete, Ctrl+Insert and Shift+Insert. They should pin down several more things:
- The chords do not touch the entry when Cut is greyed.
- A middle click pastes the primary selection by Paste's rules and keeps the selection intact on press.
- Selecting in the display by mouse, Shift with the arrows, or Select All fills the primary selection.
- A paste is read by the system locale, including one changed after the window opened.

Platforms without selection support, such as the offscreen one, should simply make the middle click do nothing.